The fuzz harness's block round-trip check gives false failures. Fuzz input can put any byte first, such as EOT or CAN, and the socket layer returns those on their own instead of as a block. The check should test only real SOH-framed blocks, so reported mismatches point to actual escaping or receive bugs.

At present blockRoundTrip takes the input bytes up to position last, escapes them with encodeTelnetFrame, and expects the socket layer's block receive to give the block back byte for byte. The first byte comes straight from the fuzz input. A real block always starts with SOH, and the receive side hands back a leading EOT or CAN as a single byte rather than reading a block. So inputs that open with one of those bytes fail the round-trip comparison even though nothing is wrong.

The least intrusive fix is to force block[0] to 0x01 before encoding. The input is not thrown away, and the rest of the bytes, including any 255s, still get exercised. Skipping inputs whose first byte is not SOH would waste most of the corpus. The header comment should say that blocks start with SOH. The comparison should still pin exact equality of the received block.